Every frame hook in the random-forest core takes rows as `const qel::RowList&`. That includes `new_split`, `splitter`, `decision_slice` and the impurity scans. So whoever calls them must hold a real `RowList` object for each node, even when the rows are only a part of a larger buffer. The hooks should accept a lightweight view of row indices instead, so node rows can be passed without owning a list. The test frame and its tests should follow.

Today the `RfInput` concept and every frame method that reads a node's rows take `const qel::RowList&`. The scans `sorted_pairs`, `sorted_scan`, `sorted_by_rank`, `counted_scan` and `ranked_scan` do the same. The test frame's `Splitter` stores a `const qel::RowList*` and dereferences it in `route`. That pointer ties the splitter's lifetime to whatever list the caller passed. It also forces callers to build a list per node. I'm switching all of these to `qel::Rows`, passed by value, which is probably a non-owning span-like view. Apart from two spots, the bodies only use `size()`, `begin()`/`end()` and range-for, so they need no change beyond the signatures.

Two spots need care. `Splitter` now holds the view by value, and it stays valid only as long as the rows it points at. `decision_slice` logs rows into `slices`, and a view can't be pushed as a list, so it copies with `emplace_back(rows.begin(), rows.end())`. The frame's `Script` type changes too. So the script lambdas in this test file must take `qel::Rows` rather than `const RowList&`, or they won't convert. These tests should keep pinning the same behaviour: each attribute is tried once, equal scores replace the best on a zero draw, and row order is kept on both sides with duplicates.